Two ways of ending playback are not yet checked for audible clicks. The first is a session load that hands the recording over again while a riff is playing. The second is the song's last slot being emptied while the song is playing. Every other interruption is already pinned: riff stop, song pause, a riff started while playing, a device or buffer change, the recording's end, and quitting. Each of those must leave no step in the output beyond the expected fades. An emptied song should fade out the way the song row's stop does, not play its queued audio out to a hard cut.

The interruption test is parameterised over an Event enum and its eventKinds name table. It starts playback with playRiff for RiffStop, playSong for SongPause, and play for everything else. It then triggers the event near the tone's peak, and the capture analysis checks that no step remains beyond the fades. Nothing covers a setPlaybackVars call arriving while a riff plays, and nothing covers the song stepping onto an empty slot. For the empty slot, the player's completeEnd lets the stream play its queue out and stops it only once the queue is empty. For a jam end that means the audio is cut rather than faded.

The production side is what makes the song case pass. When completeEnd sees a Jam end, it will call output.fadeOutAndStop on the draining stream with the feed's stop fade and then clear drainingStream. stopSongPlayback will call completeEnd first, so an end that the stepping has already found fades at once before the ordinary stop. The comment on resumeEndPlayingOut needs to describe the song's end as a stop that is not taken back. I prefer this to teaching the stepping to fade by itself, because it reuses the exact road the song row's stop takes.

On the test side I add SessionLoad and SongEmptied with row names "session_load" and "song_emptied". The start selection becomes two booleans: riff covers RiffStop and SessionLoad, and song covers SongPause and SongEmptied. For SessionLoad, I call setPlaybackVars with the rig's recording (2 channels, the rig's frame count, c.rateHz). I expect it to return true and the player to stop playing. For SongEmptied, I set slot 0 to SongSource::emptySlot and play 1024 frames so the stepping finds it within a block. Then I call stopSongPlayback, as the song row would, and expect isPlaying to be false.

The edge case is the ordering in SongEmptied: the stepping may post the end before the stop arrives. In that case the end must still fade, not cut. The test then pins what the existing check asserts for every fade setting: no step beyond the expected fades, for both new events. The file's header comment should list the two new interruptions.